When the event file has been edited by hand, an export to iCalendar can carry events that hold impossible dates or times, such as 30 February, month 13, hour 25, minute 60, year 0 or year 10000. Calendar apps will not read these. Such events should be left out of the export so the rest of the file still imports. The user should also be told how many events were left out.

Today ICalendarWriter::write takes every event and writes a VEVENT from its SystemTime as it is. It also registers every repeating event that has a UID and is not a moved instance as a series, which moved instances then attach to. Nothing checks the fields, so a hand-edited date or time goes straight into DTSTART and produces output calendars reject. I'll add a public static writable(event) that requires isValidDate, a year from 1 to 9999, an hour below 24 and a minute below 60. Events that fail it are skipped in the output loop, and they also stay out of the series map, so a broken master doesn't pull its moved instances into a series that is never written. The check applies even to untimed events, since the stored time is still malformed. I keep it public rather than filtering inside write alone, because CalendarTransfer::exportText needs it to count the written and left-out events for the user.

Tests should cover each bad field with no VEVENT written for it. They should also check that writable agrees with whether any lines come out, including for the valid cases.